Every test file's helpers and fixtures should live in their own scope, so that names from different test files cannot collide. Today this file opens NOL::TEST twice, each time around an anonymous namespace. When test sources are compiled together, same-named helpers or fixtures can clash.

This file opens NOL::TEST twice. Each time it wraps an anonymous namespace: one around the supply-command tests and one around the refused-database-call test. Anonymous namespaces only keep names apart between translation units. If test sources are probably merged into one unit, for example by a unity build, fixtures and helpers with the same name in NOL::TEST would conflict. Several other test files have no enclosing named namespace at all.

I will give each test file one named namespace after its subject, here NOL::TEST::PartPlacementTest, and keep the inner anonymous namespaces. The two separate blocks collapse into one enclosing namespace. Names such as GRIDCTRL::CNOLGridExecutor still resolve through the enclosing NOL scope, and gtest suite names come from the macro arguments, so test filters do not change. The same wrapping is needed across the other test files. A full build of the test target, ideally with sources combined, should compile and run the same tests as before.